When a project is published from the command line, its package names are not checked the way the wizard checks them. For example, a package name like "demo-game" goes forward as if it were fine. The command line should refuse such names up front, with the wizard's message, before any key store or output is written.

Right now RunPublishRequest builds TPublishInfo field by field and never validates the package prefix or the package name. Those checks live only inside the wizard, in IsValidPackagePrefix, ContainsDigit, StartsWithDigit and IsValidAndroidPackage. A hyphenated name therefore slips through until the manifest step, or even later. UpdateManifest also builds the full package on its own, stripping blanks from the prefix. I want one shared place that plans the publish info and reports package problems. The wizard and the command line should both use it, rather than the command line copying the wizard's helpers. The check has to run before the key store is created so that a refusal leaves nothing behind.

In the command-line test, I add a case under RefusalsComeFirstAndLeaveNothing. It copies the demo project and rewrites its "/demo/ paths to point at the program folder's demo files. It also changes the CDATA package name from demogame to demo-game. The test expects the refusal text "may only hold the letters A to Z" and, like the other cases, that nothing is left behind. The wizard's wording probably needs a look to confirm that phrase matches.